When a GPX, KML or OSM file is not well-formed XML, the load error only gives the parser's character number ("At char #: N"). In a large file that number is hard to act on. The message should also name the line where the parser stopped, when that can be worked out. That way the user can open the file and find the fault directly.

Right now `LoadDocument` logs the parse failure and returns before it records anything about the buffer. It does not set `parsed` for Latin-1. `Line` already turns an offset into a line number by reading the source file again up to that offset. But it only starts from a node: it finds the owning `Document` by comparing roots, and then works from the node's `offset_debug()`. After a failed parse there is no useful node, only `result.offset`. So I'll split `Line` in two. The counting part becomes `LineOf(document, offset)`, which returns -1 for a negative offset or an unknown `source`. `Line` stays as a thin wrapper that finds the document.

The header's friend declaration has to move from `Line` to `LineOf`, because that is now the function reading `source` and `parsed`. The header also needs `<cstddef>` for `ptrdiff_t`. In `LoadDocument` I have to set `parsed = 1` before the failure branch, not after. Otherwise a Latin-1 file's offset would be counted against the wrong byte form. The extra "\nline N" goes after the char number, and only when the line is known, so the message is unchanged when it isn't. I still need to check that `source` is already set at this point in `LoadDocument`. The tests that pin the exact parse-failure text for GPX and KML need the new line suffix. One KML test should use a document split over several lines, so the count is shown to be more than 1.